The pixel-storage test named for byte counts never overflowing has grown into a grab bag. Alongside the pixel-rectangle and bitmap byte checks, it also asserts parameter value counts (pixel maps, texture environment, texture generation) and GLint span and rectangle fit checks, which have nothing to do with byte counts. A failure there would be reported under a misleading name. Some assertion lines in this test, and in the OpenGL call test, also run past the project's line-length limit. The test should cover only what its name says, and the lines should be wrapped to the limit.

Right now ByteCountsNeverOverflow checks a table of rectangles through PixelRectangleBytes and a table of bitmaps through BitmapBytes, including the INT_MAX by INT_MAX cases. Then it keeps going. It checks PixelMapValueCount at -3 and 256, TexEnvValueCount and TexGenValueCount against MaxParameterValues for unknown names, a span table through SpanFitsGLint covering INT_MAX and INT_MIN edges, and three RectangleFitsGLint cases. None of those later checks are byte counts. If one of them regresses, the failure shows up under a test name that points the reader at the wrong helpers.

I'm going to cut the test back to the rectangle and bitmap tables. The rectangle loop's EXPECT_EQ, with its streamed width, height, format and type message, is too long for one line, so I'll move the streamed message onto its own continuation line. The content of the message and the tables stays as it is. I'm not rewriting the span or value-count checks in place, because squeezing more into this test is the thing I'm trying to undo. The span edges matter: the INT_MAX - 4 case fits, INT_MAX - 3 does not, and INT_MIN and -INT_MAX with a negative length both fail. Before I drop these checks here, I still need to confirm that a test whose name matches their subject covers them, so that nothing is lost.

The same line-length cleanup applies to the OpenGL call test. There, the calls array of matrix function names and arguments goes past the limit, so I'll rewrap it. The entries and their order stay the same, because the loop runs them in sequence and then reads back after glPopMatrix.